When several route clicks happen in one run, another program working in the same folder can write a new "Route" shapefile between clicks. The next computation should not run into that set. Each click should start from an empty "Route", with any existing one removed from the map and the folder.

The route tool writes its result into a shapefile named "Route" in the network folder. It probably clears the old output only around the first click of a run. If another program writes a "Route" set into the folder after that, a later click finds a set it did not make. That set may have other fields or another coordinate system, or may still be shown as a layer on the map. Checking only once per run does not cover this. Emptying whatever "Route" is there and reusing it would keep a foreign schema.

So for every click I first call RemoveOutputShapefile(map, view, RouteOutput), which drops both the layer and the files. Then I call CreateRouteShapefile on the workspace from OpenNetworkWorkspace, passing the network and the directions flag. I wrap this as NewRouteShapefile so each computation path calls one function. Callers that create "Route" directly still need to be switched over. A test should write a "Route" set, and show it as a layer, between two clicks, then check that the second click removes both and leaves a fresh, correct "Route". It could also cover a network built with a ".prj", using the shared open_features helper.